The POP3 session class has naming that no longer agrees with itself. The header comment describes the one-line sending helper as "sendDownstream", but the function is still called `reply`. A reader searching for the comment's name finds nothing. Several command handlers also carry names that do not follow the naming we want for POP3 commands. I want these private names brought into line with the comment and that naming. Behaviour must stay exactly the same: the same lines are echoed and sent, and the same dispatch happens. What matters is that the code reads consistently and can be searched by the names it uses.

Today every single-line reply in `Pop3Session` goes through `reply(QByteArray line)`. It appends "\r\n", echoes the line to `m_ctx.downstreamPane` through `echoSentLine`, and sends it. `replyLines` covers the multi-line cases. The header comment above the declaration already calls this helper "sendDownstream", so comment and code disagree. Dispatch is done by `handlerFor`, which maps each `Command` to a member function pointer. `handleLine` then invokes that pointer with the stripped line, after the overlong check and the needs-login check.

The fix is a rename and nothing else. `reply` becomes `sendDownstream`, which makes the existing comment true. I reword the comment as well, so it says plainly that it takes one reply line without its line end, echoes it and sends it, and that `replyLines` handles several. I also rename the handlers for STAT, LIST, RETR, DELE and TOP from the `cmd` prefix to a `pop3` prefix. The other handlers keep their `cmd` names: `cmdUser`, `cmdPass`, `cmdQuit`, `cmdRset`, `cmdUidl` and `cmdRefuse`. I am limiting this pass to the names I mean to change rather than renaming the whole family.

The alternative the code suggests is to keep `reply` and edit the comment to match it. That is the smaller edit, but "reply" is vague: it does not say which side of the session receives the line. The session echoes to a downstream pane, and "sendDownstream" names the direction. So I change the code to fit the comment, not the other way round. I also considered wrapping the old name as an alias during the transition. Since both the functions and the handlers are private members, probably nothing outside this class and its header refers to them. I will still search the project, including any test helpers or friend classes, before dropping the old names outright.

Every call site has to change together, because a missed one will simply fail to compile. The call sites are:
- the greeting in `run`;
- the overlong and not-authorised rejections in `handleLine`;
- every handler's `kErr`/`kOk` path;
- the welcome and sign-off lines;
- the `+OK n size` and `+OK n uid` single-message lines in LIST and UIDL;
- the leading `kOk` and trailing "." in TOP.

The pointers in `handlerFor` must name the new handler members, and the header declarations must match the definitions. In `pop3List` the continuation line of the wrapped `sendDownstream` call keeps its old indentation. That is cosmetic, and a formatter pass can realign it.

Edge cases are about preserving behaviour, not new logic. Each call still passes the same bytes, so the line end is still appended exactly once inside the helper. TOP still sends `kOk`, streams the stored part and then sends "."; any non-`Continue` flow still returns early. RETR still sends no status line of its own, because the stored file supplies it. QUIT still maps `Flow::Gone` to `Gone` and everything else to `Close`. None of the `co_return co_await` chains change shape.

A build is the main check, since a mismatched member pointer or a stale call would not compile. Beyond that, the existing session tests should pass unchanged:
- the greeting line;
- `-ERR` for an overlong line and for a login-gated command before PASS;
- STAT and LIST output;
- DELE followed by RSET clearing the marks;
- TOP framing with the terminating ".".

If there is no test that drives each of the renamed handlers through `handlerFor`, I would add one. It would send each of STAT, LIST, RETR, DELE and TOP after login and check the expected first response line. That would catch a dispatch entry pointing at the wrong member.